Each emitter's live particles are single records that come one at a time from a shared pool and are chained by pointers. Every update follows that chain through memory that may be spread out, and each record carries two link fields. I want each emitter to keep its particles side by side in birth order, so updating and drawing walk plain memory. The process-wide record budget must still hold for all emitters together, so hostile files cannot run away with memory or update work. Records should go back to the host allocator when an emitter clears.

Today ParticlePool::Acquire(count) returns the first of count records chained through their links. It takes them from a FIFO ring of free records in freeRing_. When the ring runs short, Grow allocates a new block of max(count, blockSize_) records, where blockSize_ is 32, and queues the spare ones. Recycle pushes a record back and returns the free count. The blocks live in blocks_ until the pool's destructor. The emitter keeps oldest, newest and particleCount and unlinks records one by one. Every step therefore chases newer pointers across blocks shared by all emitters, and each record spends two pointers on links.

I want the emitter to own one contiguous block of its records in birth order, compact it as particles die, and grow it when needed. I could keep the per-record queue and hand each emitter a run of consecutive records, but records recycled in FIFO order would soon interleave between emitters again. So the pool shrinks to two jobs: it wraps the host allocator, and it accounts the budget. AcquireBlock(count, replacing) hands out a fresh block. RecycleBlock gives one back. HeldRecords tracks what is still out. The replacing argument exists because growing means allocating the new block before freeing the old one. If the old block counted against the budget until then, an emitter near the limit could not grow even though the net change is small. BudgetLeft treats those replaced records as already returned.

There are several edge cases. A count of 0, an exceeded budget and a refusal from the allocator all give none. Since records now move as plain bytes, Particle has to be trivially copyable, and I assert that. I drop the link fields and put the fields the update reads every step first. That shrinks the budget estimate in the comment from about 12 MB to about 9 MB. A reused slot still holds an earlier particle's values, and the record comment must say so. The destructor becomes default, so blocks are no longer freed by the pool. I need to check that emitters always return their blocks before the pool goes away.

Other code follows from this. The registry and Effect lose AcquireParticle and ReleaseParticle. Effect::ParticleStorage exposes the owner's pool, or none without an owner. Emitter keeps a ring in place of the links and exposes ParticleAt. The draw tests index by position instead of following newer. The tests should pin down three things. After one update of a fixture emitter, the pool holds the expected 16 records. Clearing the emitters brings that back to 0. An orphan effect, or a registry whose allocator refused the pool, reports no pool.